Printing gives too little feedback and ignores one of the user's choices. A page range that lies beyond the end of the document prints nothing. When printing into a file it even counts as success, and nobody is told. The print dialog's "last page first" order is ignored. A job that the print spooler refuses disappears without a word.

The wanted behaviour:
- Pages come out in the order the user chose.
- An empty range says which pages were asked for, how many pages the document has, and that nothing was printed.
- A refused job is reported by printer name.

Today `RenderPages` takes a copy count and a collate flag and returns a bool meaning "the device could be painted on". It walks pages from 1 upward, limited by the device's page ranges. For each page it calls `OnPrepareDC` and stops as soon as the view clears `continuePrinting`. The painter only begins on the first page actually printed. So a range beyond the text leaves the device unopened and returns true. `PrintToFile` then sees an empty buffer and returns true on purpose, and `PrintOn` does the same for a real printer. The user asked for pages 7 to 9 of a five-page document and gets silence.

The page order never reaches the loop. `DoPreparePrinting` resets the range, from/to and copy count before the dialog, but not `pageOrder`, so a previous job's choice could linger. I will reset it to `FirstPageFirst` alongside the others.

I want a richer result than a bool: printed, no page in range, or device failed. The callers need to tell "nothing to print" from "could not print", because only the latter gets the "kann nicht gespeichert werden" or "kann das Dokument nicht drucken" message. I will also bundle copies, collate and last-page-first into one small order value built from the `QPrinter`. That keeps the `supportsMultipleCopies` logic in one place instead of passing a bare copies argument around, and the preview can pass a default order.

Reversed order is the awkward part. The current loop only learns where the text ends by preparing pages forward. Going backward, I first need to know the last page. So when last-page-first is set, I count pages by preparing 1, 2, … until `continuePrinting` goes false or `lastPage` is reached. Then I step from that count down to 1, still skipping pages outside the ranges. Forward printing keeps discovering pages as it goes, so it pays no extra layout cost. The inner copies loop and the collate loop stay as they are.

When nothing printed but the device did not fail, I finish counting all pages and show a message. It reads "Die Seite N gibt" or "Die Seiten A bis B gibt", then "es nicht: das Dokument hat X Seite(n). Es wurde nichts gedruckt.", with the plural only when X is not 1. The message is shown from inside `RenderPages`, so both the file path and the printer path get it without repeating it. `PrintToFile` then returns false and writes no file, and the old empty-buffer shortcut goes away.

For a real printer, I route rendering through a spool step (`SpoolJob`) that reports whether the spooler took the job. This is also a seam tests can answer, writing into a PDF and saying yes or no. If no page was in range, `PrintOn` returns false quietly, since the message is already out. A device failure or printer error state gives the existing "kann das Dokument nicht drucken" message. A refusal gets its own message: the printer has rejected the job and nothing was printed.

Tests should pin several things:
- The exact no-page message for a range like 9000–9001, including the page count, and that no file is left behind.
- A refused spool job on a short text produces the refusal message.
- Last-page-first puts the final page first in the output.
- Collated and uncollated copies still repeat correctly in both orders.